In the To Do window, "Make Prayer Item" is meant to turn the selected to-do into a prayer request in the journal. When the journal is not open, because its file was damaged at startup or was never loaded, the request has nowhere to go, and the command probably goes ahead anyway. In that case it should tell the user plainly that the journal is not open and, when the file was damaged, name that file. It should then do nothing else: the window stays open with its items, no request is started now or at close, and the damaged file is left alone.

Today the Make Prayer Item click probably does not check whether the journal is open before it takes the selected item's text, "ToDo Item Due on : …", and queues it for the request dialog that comes up when the window closes. With TablePrayers inactive, that request would be started against a table that cannot hold it. The data module now has JournalNotOpenText(), which names TablePrayers.PersistentFile and says the command does nothing. So the form's handler should test module.TablePrayers.Active() first. If the journal is not open, it shows that text in a single box and returns, queuing nothing and leaving its own table and the to-do items as they are. I would rather refuse the one command than close the window or disable it elsewhere, because the rest of the To Do window works without the journal.

Two cases matter. In the first, the file is damaged, DataModule1Create() throws ETableLoadError, and the message has to contain the full path of journal.bin. In the second, the module was never created and the journal was simply never loaded. In both, the table is inactive. Nothing may write to journal.bin, so the damaged bytes must still be there after the window closes.

The existing MakePrayerItemWithoutDueDate test uses a fixture module that probably was never created, and it relied on the command working anyway. It now needs module_.DataModule1Create() so the journal is open. The new test loops over damaged and never-loaded, using a local TDataModule1 for each. It checks that exactly one box is shown, that its text starts with "The journal is not open", and that it contains the path when the file is damaged. It also checks that Table1 stays active, that the items are unchanged, that request_.Texts is still empty after FormClose, and that the damaged file is byte-for-byte intact. Between iterations it removes the journal and to-do files so the second case starts clean.